The word-at-a-time byte comparison used for the turtle-curve check lives privately in one source file. The memos elsewhere also compare small fixed-size keys for every placement and want the same cheap inline comparison instead of paying for a memcmp call. Make it shareable.

In this file sameWords is a template at file scope. It folds the XOR of 64-bit words read with memcpy and returns whether every word matched. A static_assert requires the size to be a whole number of words. Its comment justifies it by the seven turtle curves each leaf compares. The memos need the same thing for keys of a few dozen bytes. A second copy would drift from this one, and falling back to memcmp per key is the cost the helper exists to avoid. So I move it unchanged into the shared header beside samePath. That header needs <cstddef> for size_t and <cstring> for memcpy.

Then I delete the local definition, or the two definitions collide. The callers here still need to reach the header copy, probably through an include this file already has, though that needs a check. The memcpy loads keep unaligned and padded keys well defined. Keys with uninitialised padding would compare unequal, so memo key types should have none. A test should show sameWords reports equal for identical buffers and unequal when only the last word differs.